Staging a payload currently takes the whole embedded resource as one in-memory block and hands it to the file writer in a single write. A large payload therefore costs memory in proportion to its size, and a failure while reading it cannot be caught or reported. Staging should copy the payload to the temporary file with a fixed, small memory footprint, whatever its size. A failure while reading it should be reported as a read error, kept apart from a write error, and should clean up the temporary file the same way a write failure does.

Today StagePayload calls FindRawResource, gets a pointer and size into the mapped image, and passes both to writer->Write in one call. Any failure inside that try is labelled WriteError ("Stream write error"), even though the bytes come straight from the mapped resource. A fault while paging that memory in is not an EOSError at all, so it can never turn into a clean result. I want the payload to come through a reader instead. OpenRawResource gives a TFileReader over the resource's bytes, which the Win32 side reads from the program's own file. I will then copy it in a loop through one buffer of 256 * 1024 bytes. I considered keeping FindRawResource and just slicing the mapped memory into chunks, but that still touches the mapping and still cannot report a read failure, so I am not doing that.

Errors need care. OpenRawResource can throw, for example when the section lookup gives no file offset, and that must become ReadError rather than escaping. A null reader still means ResourceNotFound. Inside the copy loop I keep a reading flag so one catch can tell which side failed. If Read returns zero while bytes remain, I throw an EOSError ("Unexpected end of the payload", 38) so a short resource is never staged as a truncated file. I clear the flag before Flush and Close so failures there stay write errors. Either way the writer is reset before RemoveQuietly, so the temporary file can be deleted.

Other readers of the payload move to OpenRawResource too: the verification comparison and FactsOfPayload. The in-memory test OS needs OpenRawResource and a way to make a resource's read fail at a given offset. Tests should check three things. A payload larger than the buffer stages byte-for-byte. A read failing mid-stream yields ReadError and leaves no temporary file. A writer failure still yields WriteError.